When a background service owns the graphics cards, the main window still behaves as though it were alone at start-up. It loads its own saved tuning file. It probes every card's lighting controllers over the bus itself. It shows the default lighting and pushes it out to the cards. These actions compete with the service, which has already restored the machine's settings and keeps whatever the user changes. Under a service, the window should send nothing to the bus at start-up and should not put its own file back. It should show the lighting controllers the service found.

At start-up, `MainWindowStartup::Run` marks the page as committed only when `reapply.Skipped()`. Otherwise it loads the tuning file through `LoadTuningSettings`. It then calls `ProbeLedControllers` for every GPU up to `table.gpuCount` and gives the engine each board's `ledKind`. `ShowDefaults` always ends with `ShowCardLighting` and `ApplyLighting(false, false)`. Each of these either touches the bus or pushes this window's stored state. With `core.Service()` non-null, the service has already restored the settings and owns the bus, so the window's probe and put-back are duplicate traffic at best and clobber the service's state at worst.

My plan is to treat a present service the same as a skipped reapply for the tuning file: set `settingsCommitted` and neither load nor later save. For the lighting boards, I take the service's probe through `ServiceChanges(*core.Service()).LedBoards()` and copy each entry into `w_.ledPage.boards`. The loop still calls `SetLedKind`, because the engine has to learn each kind either way. The service may report fewer boards than `gpuCount`, so any GPU past its list gets an empty `LedBoardState`. I also bound the loop by `kMaxGpus`, since `boards` is indexed directly. In `ShowDefaults` I return before `ShowCardLighting`/`ApplyLighting` when a service exists. `ApplyLighting` will itself forward only user-initiated applies to the service, but the cleanest start-up sends nothing at all.

Other files have to change along with this. `OnGpuSelected` currently re-probes, and under a service it should use `FirstSuccessKind` on the stored board instead. Apply and Reset need to go through the service. The listing has to convert back into a board through `LedBoardFromNames`. A test should pin down that `FoundControllerNames` followed by `LedBoardFromNames` round-trips `ledKind` and `present` for no basic controller and for each basic class. That round-trip is what carries the service's findings into this window.